The Health Insurance Claim Form edits the shared claim cursor, but it only sets itself up for a claim once, when it opens. When the Claims list beside it moves to another claim, the header moves with the cursor while the Services rows, totals, e-billed marker and signer stay on the first claim. The window then shows one claim's header with another claim's lines, and an OK can store them mixed. An idle claim window should follow the list to the new claim, header and rows together. A window holding typing should refuse the move and keep its claim intact.

Today the constructor does everything for the claim the cursor stands on. It reads claimNo_ from the claim's ID, sets the detail rows' index and scopes InsDetailXbase to that padded ID, and ensures six rows. It then resets PreviousCharge, calls editClaim, sets the totals from sumOfCharges, lights EbilledLED lime when EBILLED is filled, and records and shows the signer. Nothing runs again after that. The claim cursor is shared, though, and the Claims list can scroll it. The header controls probably track InsSource, but the row scope, totals and signer stay fixed to the old claim. That is how the header ends up on one claim and the rows on another.

My plan is to pull the per-claim part out into openClaim and keep the once-only parts in the constructor: the active page, the CalcCharges hook and bindFormHandlers. openClaim will run a second time, so the LED must be set both ways, red when EBILLED is empty and lime otherwise. The present code never turns it back to red.

To hear the cursor move, I will attach a small TDataLink to DataModule1->InsSource whose DataSetChanged and DataSetScrolled call back into the dialog. I create it only after the first openClaim and bindFormHandlers, so the window's own opening does not trigger it, and I detach it in the destructor. I will not follow on the spot. Another window's command, a lookup for example, may move the cursor briefly and put it back before it finishes. So claimCursorMoved queues the follow with afterUserCommands, and followClaim checks again once those commands are done.

A followPending_ flag folds a burst of scrolls into one queued follow. The queued lambda holds a weak_ptr to lifeToken_, so a follow that runs after the dialog is destroyed does nothing. Both the trigger and the follow bail out in the same cases: the window is not visible or is Going, the claims table is inactive or empty, it is in dsInsert, or the trimmed ID still equals claimNo_.

Refusing a move while the window holds typing is not this file's job. It is meant to be stopped before the move happens (SharedTablePlace.h), with the notice "Save or cancel the change in the Health Insurance Claim Form window first." That rule still needs checking for typing in the Services grid, for both Charges and Units. Here I assume that any window I follow is idle. Before switching, followClaim calls rows()->PostOwnChange() so the old claim's rows are stored as edited, then calls openClaim and FormShow to redo the opening for the new claim.

The test should open the claim window from the Claims list's Edit on claim 2. It should then move the list by scroll-bar arrow, page, a click on another row, and search. It should run each move with nothing typed, with Charges typed and not left, and with Units typed and not left. With nothing typed, the window should follow with header and lines together. With typing, the test should expect the refusal in words, with the list and window still on claim 2 and the typing intact. After a Name is typed and OK is pressed, the stored InsDtl rows should show the header and line saved on claim 2 alone.